The decode helper reports codecs, frame counts and stream starts, but tests can't see how big the video is or how libx264 was configured. Tests need to check the video bitrate and the encoder settings that libx264 embeds in its stream, such as crf or ref.

Today the decoded result holds timing, stream counts and decode errors, but nothing about encoded size or encoder parameters. Whether a quality or preset option really reached libx264 can only be guessed from output. I want to add two things. The first is a running total of video packet bytes, with a bitrate derived from it over VideoSeconds that returns 0 when no pictures were decoded. The second is a name-to-value map of the text libx264 writes into an SEI: "x264 - core ... options: name=value ...", ended by a zero byte. A map keyed by name lets tests pick out crf or ref without caring about order. I'm using std::map, so the header needs <map>.

In the reading loop I count only packets whose decoder's codec_type is video. I parse for settings only when the codec is H.264 and the map is still empty, so the first packet that has the marker fills it and later packets are skipped. Other encoders leave the map empty. Words without '=' are dropped. A test should check a known crf value from an x264 encode, an empty map for non-x264 video, and a positive bitrate.